The internet-message tests check start-up and clicks in separate tests that share most of their setup. The start-up fallback test uses a text that nothing fetched, so nobody checks that a message fetched on a click is what the band falls back to at the next start-up when the server cannot be reached. One row-driven period test also counts requests, a detail that is not the point of those rows. I want each test to tell one whole story: start-up offline, clicks, and then an offline start-up showing the last clicked message.

Right now `AClickSendsTheExactQueryWithAStableUserId` turns UseInternet off. It checks that `CheckInternetDue` gives nothing, queues one body and clicks twice. It also checks that a promotion server with an empty address gives nothing. Then it pins the exact query URL, the user id of 32 characters, that both requests match, the 15000 ms timeout and the 1024-byte cap. A separate `StartupWithoutAFetchKeepsTheStoredText` builds its own `CMarquee` with fake timer and canvas. It stores "Stored", queues an error and calls `LoadInitialMarqueeText`. Then it switches UseInternet off with "Offline message" and expects one request in total. The two tests share fixtures and ideas but never meet.

What they miss is the link between them. A successful click probably writes the fetched text back as the stored marquee message, and that stored text is what start-up falls back to when the fetch fails. The fallback test stores its own string by hand, so that path from click to next start-up is never exercised. Merging the two lets one sequence show it. First comes start-up with UseInternet off, which shows "Offline message" and makes no request. Then the clicks fetch "clicked". Then UseInternet goes back on, the server fails, and a second `LoadInitialMarqueeText` must show "clicked" both as the shown and the pending text.

I could keep two tests and just change the stored text in the fallback one. But that would copy the click setup into it, and the point is a single flow. Putting the start-up steps first also sharpens the request-count message. After the offline start-up, the due check and the two clicks there must be exactly 2 requests, so "none at start-up or when due with UseInternet off" is checked in one place. The later failing start-up must bring the count to 3. That shows start-up with the internet on does try a fetch and that the error is then ignored. I also label the second URL comparison as being about the same user id. The `internet` pointer from the first `Internet()` call is reused for the due check and clicks. A fresh `Internet()` is taken only for the empty-server case and the final start-up.

There are edge cases in the ordering. The offline start-up must come before any `http.QueueBody`. Otherwise a wrong fetch at start-up would eat the "clicked" body and break the click check before the count check. The error must be queued right before the second start-up. The header comment moves up to say that start-up without the internet, or without an answer, keeps the stored text. It still notes that the start-up fetch itself is the view's test.

In `FetchOnlyWhenDue` I drop the request count per row. Those rows are about which last-fetch dates are due. The queued body and `has_value()` already pin that. Exact request counts live in the whole-flow tests. The test for one hour of waiting after a failure stays as it is.

Other suites get the same treatment: the promo server and message parsing tests, the month index tests and the settings tests. There, tests that share a story become one, and the checks keep their meaning. The one new fact the merged test must pin is that the text from the last click outlives a failing start-up.